The test code puts single-statement `if` bodies on the same line or unbraced across lines, and some struct members have no explicit initializers. This trips the style and lint checks the project is adopting. The wanted outcome is that these spots pass those checks while the tests behave exactly as they do now.

In the Packs test that walks the art in name order, the loop sends VK_NEXT three times. On the first pass it checks that status part 0 is at least as wide as the CRC-mismatch warning text. That check hangs off a bare one-line `if (i == 0)`. A lint rule that requires braced bodies probably flags it, along with the two unbraced multi-line `if`s in the ScreenFonts test. I'll give each body braces and a line of its own, so the layout stays consistent and a later added statement can't slip outside the condition by accident. The condition, the expectation and its streamed StatusText(1) message stay exactly as they are.

The same cleanup covers value-initializing DocumentOptions::look and ScreenLook::font, which is likely a member-initialization rule. Those members already default-construct, so behaviour does not change. Nothing new needs testing. Passing the existing tests, and the lint going quiet, is the check.